The X11 end-to-end test checks only that the game starts and can be played. Nothing checks what a screen reader actually receives. We want a test that drives the real program over AT-SPI and confirms several things: both windows and the menu commands carry names, the 48 colour swatches are named and can be pressed, and the drawing is named. The named cell to find must also change after a correct answer given through the accessibility tree. Where the tooling is missing, the test should skip cleanly instead of failing.

Today TstX11 has a single slot, avvioEGioco. It starts the program under prova::ServerX, plays, and checks for a normal exit with code 0. That covers pixels and input but not the accessibility tree, which is what blind users depend on. Qt exposes that tree over AT-SPI on a D-Bus session bus. So the natural way to inspect it is an outside client, a python script using pyatspi. Reimplementing AT-SPI queries in C++ inside the test would be far more work and would not see the program as a screen reader does.

I add an accessibilita slot. It first checks that dbus-run-session can be found and that /usr/bin/python3 can import pyatspi. If either is missing it calls QSKIP with a message pointing at tools/install-deps.sh, and it skips the same way if Xvfb does not start. It then runs `dbus-run-session -- python3 tests/accessibilita/atspi.py <program>`. The paths come from BRINDEL_SOURCE_DIR and BRINDEL_PROGRAM_DIR, so the script and the binary are found wherever the build lives. The environment is x.ambiente() with PULSE_SERVER pointed at a nonexistent socket, so sound does not reach a real audio server. The working directory is a fresh QTemporaryDir, and stdout and stderr are merged. The script itself still needs writing, and whether it exits nonzero on failure needs checking.

The wait allows 180 seconds, since bringing up a bus and AT-SPI registry is slow. The test requires a normal exit, exit code 0, and the word "PASS" in the output. Checking for "PASS" catches a script that exits cleanly without reaching its checks. The full output goes into QVERIFY2 so a failure explains itself. The edge cases that matter are a missing dependency, which gives a skip, and a hang, which gives a timeout failure rather than a stuck suite.